Across the codebase, formatting has drifted. Some short functions sit on one line, trailing comments are aligned inconsistently, and long declarations run past the line limit. The code should follow the project's clang-format style so it reads uniformly and future reformatting no longer produces noisy diffs.

In this heap file, two helpers are written as one-line functions: header_for, which rounds seven bytes up to the next multiple of the alignment, and allocate, which forwards to allocate_aligned with an alignment of 8. The formatter configuration probably no longer allows short free functions on a single line, so both should become braced bodies over several lines. Their behaviour must stay exactly the same. Only whitespace and brace placement move. The same pass touches other files in the same way, such as the test helper whole_pool, the aligned trailing comments, and over-long parse_json declarations, so the whole project ends up consistent rather than this file alone.

I keep hand edits out of this and let the formatter drive it, so nothing semantic slips in. The build should compile to identical behaviour, and the existing heap and TLSF tests should pass unchanged. No new test is needed. The useful check is that running the formatter again leaves everything as it is.